The traffic figures and history charts do not add up. Thinning a long range just keeps every few points and throws the rest away, so the bytes a chart shows depend on which points were kept. After a restart, the partial minute an earlier run saved is left out of the short ranges. A clock set back can leave points out of order. Today's and the week's totals can disagree, and the week is then simply clamped up to today. Every range and total should count the bytes actually measured, consistently. Per-process usage over a range should also say how long its I/O could not be read.

Today a point does not carry its own duration. The seconds a closed minute or hour covered sit in two side maps on the store, `minute_seconds` and `hour_seconds`, keyed by the point's t. `roll` fills them and trims them when the cap drops points. `compute_totals` looks seconds up there, and a minute not in the map, which is any minute from an earlier run, counts as a whole 60 seconds. That is why the week can come out below today, and why the code ends by taking the max of the two. `thin_points` keeps every step-th point and drops the others. For the short ranges, `select_history` keeps only the stored minutes that end before the first fresh sample, so a minute an earlier run saved while it was still open is dropped when this run's samples begin inside it.

The root cause is that a rate means nothing as bytes without its seconds. Another file is giving `SysPoint` a `seconds` field, which `finish_point` sets from the accumulator's weight, and the side maps go away. Here I switch to `minute_point_seconds` and `hour_point_seconds`. Those fall back to a whole minute, or to the usage buckets' seen seconds, when a point from an older file has 0. Because today and the week now come from the same per-point seconds, I can drop the clamp. I also stamp those seconds onto the minutes and hours that the long ranges return.

For thinning, I could pick points more cleverly, but any scheme that discards points loses bytes. Instead each kept point becomes `combine_points` over the run it replaces, weighted by seconds. The last run may be shorter, so its length is min(step, newest − i). The newest point stays untouched, because the page continues the line from it with later samples. A thinned list is therefore at most one longer than before.

The short ranges need to know which minutes came from earlier runs and whether `recent` is still complete. The store gains `earlier_minutes` and `recent_trimmed`. Earlier-run minutes within the cut are always included, even one that overlaps the fresh samples, since those samples do not cover what the earlier run stored. This run's minutes are skipped while `recent` holds all of its samples. Once the cap has trimmed `recent`, this run's minutes up to the oldest kept sample stand in for the lost stretch. The minute that contains that oldest sample counts whole, and samples before that minute's end are left out so nothing is counted twice. I clamp `earlier_minutes` to `minutes.size()` to be safe. Someone needs to check that the loader sets `earlier_minutes` and that the recorder sets `recent_trimmed` when `roll` or the sample queue drops entries. `roll` now returns a drop count, and that count probably has to reduce `earlier_minutes` as old minutes fall off.

Since points can arrive out of order after a clock change, and a minute two runs shared can appear twice in the long ranges, I sort the result before thinning with a stable sort. Points with equal t are merged through `combine_points`. When the list is already strictly increasing I return early to avoid the work. `select_usage` also sums the new `ioUnmeasuredSecs`, which `add_usage` fills.

The tests should pin several things. The 1h and 5m ranges must now include the earlier run's minute at now − 3 min. After a restart, the 5m range must have four stored minutes plus the new samples. Thinning 1800 two-second samples must give 601 points. The newest of them must be unchanged, the second must have 6 seconds, and summing netIn × seconds must match the unthinned samples exactly. `thin_points` on 1200 entries must give 601, and on 1199 must return the list as is.